Trimming trailing blanks from fixed-width names and text is written out again and again across the code base, in several slightly different local forms, including inline in the unit table's open error path. I want one shared, tested behaviour used everywhere, so the copies cannot drift apart.

In UnitTable::open_or_stop, a failed open reports the file name through input_error. Before that, it strips trailing blanks inline with find_last_not_of(' ') and an npos check. The same logic appears as private helpers in other modules. Some take a const std::string&, some take a string_view, some take the string by value and pop blanks in a loop, and one is called trimmed and returns a string_view. read_treeprp does it inline with substr(0, find_last_not_of(' ') + 1), which works for an all-blank name only because npos + 1 wraps to 0. I will put a single trim_right in common/text.hpp, include it here, and call it on spec.name. I will also delete the local copies and switch their callers to it.

The shared function has to accept both std::string and string_view arguments. The kpc writer passes step_text as a string_view, and header_line returns the result as std::string. So it probably takes a string_view and returns a std::string. The behaviour stays the same: only ' ' is stripped, never tabs, and leading or embedded blanks are kept. A test should pin down the following. Trailing spaces are removed. An all-blank string and an empty string both give an empty string. Inner spaces survive. A tab at the end is not removed.